The HID parser interface is gaining the Windows data-list calls (maximum data list length and reading a report's data items), but the fuzzing platform that scripts devices cannot answer them yet. The fuzz harness needs to keep building and keep driving the input handler through these calls.

`ScriptedPlatform` implements both `RawInputApi` and `HidParserApi` for the fuzzer. It already answers the parser calls the handler makes, such as `HidP_GetUsages` and the field-location queries. `HidParserApi` is gaining two pure virtuals, `HidP_MaxDataListLength` and `HidP_GetData`. Until `ScriptedPlatform` overrides them, it stays abstract and cannot be instantiated. Its scripts describe no data items. So the honest answer is that every report carries none: the maximum list length is 0, and `HidP_GetData` writes 0 into `data_length` and returns success. I could return an error status instead, but that would push the handler onto failure paths the scripts never meant to exercise. Modelling real data items would add script content that nothing here describes yet.

The overrides should still check that the caller behaves. The length query goes through `CheckDiscoveryData` on the preparsed pointer and requires an input report type. `HidP_GetData` goes through `CheckReport`, requires an input report type and requires a non-null `data_length`. I never touch `data_list`, since with zero entries the caller may reasonably pass null or an empty buffer. A fuzz run should pin down that the handler makes these calls only with input reports and valid lengths. It should also show that the handler treats an empty data list sensibly.